Several source files, including the firmware upgrade tests and the code that prints registration cards and reads adapter identity, do not match the project's automatic formatting style. Include groups are out of order, some lines run past the column limit, trailing comments in a test struct do not line up, and some long initialisers and lambda calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated noise in their own change. These files should be brought into a formatter-clean state, with no change in behaviour or test coverage.

The firmware upgrade test file has drifted from what the formatter produces. Its system includes are split by a blank line, so gtest/gtest.h sits apart from fcntl.h, sys/stat.h and unistd.h. The local includes list emulator/emulator_server.h before emulated_adapters.h, which is not alphabetical. In ImageFilesAreCheckedBeforeAnyDriverRequest, the `sixteen` initialiser breaks inside the ReversedImage call, and the trailing comments on the Case members (text, size, refusal, loaded) are not in one column. The bad_line3 literal starts on the declaration line, and the "bad checksum" and "oversized" entries in `cases` are bin-packed across two lines. None of this is wrong, but running the formatter rewrites all of it. Neighbouring files, such as PrintRegistrationCard's region lookup and the WithAdapter lambda in ReadAdapterIdentity, have the same problem.

The cause is probably hand edits that never went through the formatter. The cleanest fix is to run the project's formatter over these files and keep its output, not hand-adjust a few spots. Hand fixes would drift again, and a tool-produced layout is something a check can enforce later. I accept the formatter's choices even where they look a little odd. Each field of a Case entry that does not fit on one line gets its own line. The struct comments line up in one column, two spaces clear of `std::vector<uint8_t> loaded;`. Breaking the WithAdapter lambda after the index argument pushes its body far to the right.

The main risk in moving includes is a hidden dependency on order. Here gtest/gtest.h moves to sit between fcntl.h and sys/stat.h. These headers are probably self-contained, but I still need to confirm that the file builds after the reorder. The same goes for emulated_adapters.h coming before emulator/emulator_server.h: if the first quietly relied on the second being included earlier, the build will show it. One detail in the test deserves attention. The comment "the line srec_cat put the last byte on" explains the truncated refusal prefix "Firmware image too large: line ". Once the entry is split one field per line, that comment ends up after the closing `{}`, further from the string it describes. It still reads sensibly at the end of the entry, so I leave it there rather than fight the formatter.

Nothing outside layout changes. The case names, kinds, sizes (including kFirmwareImageArea + 1), expected refusal texts and ReversedImage expectations all stay exactly as they are. The string adjacent to bad_line3 concatenates to the same bytes, because only the break before the first literal moves. Other files that are not formatter-clean probably need the same pass, so this is best done in one sweep.

No new test is needed, since behaviour does not change. What has to hold is that the firmware upgrade suite builds and every case in ImageFilesAreCheckedBeforeAnyDriverRequest passes as it did before. The printing and adapter identity code must compile and behave the same. Running the formatter again over these files in check mode should report no differences.